When a response arrives broken, the request object still reports it as a success. If the connection closes or stalls partway through the body, ResultCode stays at the status line's value (for example 200) and Document holds a truncated body. Headers that are cut off or oversized, an invalid Content-Length or an invalid chunk size, a failed connect, a failed TLS handshake and a refused proxy tunnel all fail without saying why. Any response that does not arrive whole should give status 0 with a readable reason in ResultString. Callers also need a way to tell "too large, don't retry" apart from other failures, through ResultTooLarge.

Today ReadAnswer zeroes resultCode_ only when answer.TooLarge is set or the read ran past its deadline, and picks one of two fixed strings. The response reader itself returns plain false from many places. These include a receive error or oversize total in the head, a bad Content-Length, a bad chunk size, an error while reading a body line, and a short ReadBytes. None of these records anything, so answer.Complete is false but the caller keeps the parsed status and whatever body bytes came in. A server that sends "Content-Length: 10" and then four bytes and closes produces 200 with "abcd". That is wrong, and it is what the broken-answer tests currently assert.

The cause is that only the reader knows what went wrong and in which phase, and it throws that knowledge away. I could rebuild a reason in ReadAnswer from the socket's LastError. But by then I no longer know whether the failure happened in the head or the body, or whether it came from a malformed length rather than the transport. So I give TResponse a Failure string and route every false return in the reader through a small Fail helper. The helper keeps only the first reason, because a later step can fail as a knock-on effect of an earlier one and the first cause is what the user needs. HeadFailure and BodyFailure turn errno values into text. In the head, ENOBUFS means a line ran past the limit. Both ETIMEDOUT and ETIME count as timeouts. In the body, an error of 0 after a short read is treated as a timeout too, since the source stopped delivering without reporting a fault. Anything else falls back to strerror. The too-large message moves into the reader as kTooLargeText, so TooLarge() and the too-large branch after ReadBytes both record it as the failure.

In ReadAnswer the condition becomes simply !answer.Complete. The string is kTooSlow when the overall deadline fired and the body was not over the limit, and answer.Failure otherwise. Too-large wins because it is the more specific and more lasting reason. A new resultTooLarge_ mirrors answer.TooLarge, and Send resets it along with the other result fields. Callers use it to tell that asking again would only bring the same oversized body. The existing kTooLarge constant in the request part goes away.

Connection setup needs the same treatment. EnsureConnection sets resultString_ when Connect fails, naming host and port, and when the TLS handshake fails, using the socket's error description. OpenTunnel distinguishes four cases. A send that fails is one. An answer that did not come whole reuses answer.Failure. A non-2xx answer reports the code and any reason phrase. A 2xx answer followed by extra waiting bytes is still refused, because those bytes would be read as the server's own once TLS starts, and it now gets its own message. The header comment on ResultCode needs widening to list these cases.

Edge cases to keep in mind: a head of many moderate lines that together pass kMaxHeaderSize must report the total-size reason, not a per-line one. A stall mid-body can end either on the socket timeout or on the overall deadline, and those yield different strings. The broken connection must still be dropped so the next request opens a fresh one.

Tests should pin several things. Each broken case should give ReadyState 4, ResultCode 0 and its exact reason. The stall case should accept either timeout message. ResultTooLarge should stay false for these, and a follow-up request should get "fresh" with status 200 on a second connection. The broken cases should include a head of about 2000 filler lines, each carrying a 600-byte value. A failed connect should produce a ResultString starting with the connect message that names the host and port.